When a conversion to Shift JIS or EUC loses characters, the warning names the lost characters but never says that the Windows variant of the destination would keep them. Today only the verbose line gives that hint. The lost-character warning, and the --strict refusal, should also point to that variant, so a user who sees the warning learns how to avoid the loss.

Today LossReason builds the sentence about the loss: how many characters, the first one, its line and column, and what it became. LossLine prefixes the input name. Neither receives the count of lost characters the Windows variant would have kept, even though ConvertWithCount already fills result.KeptByWindowsVariant. So the warning stays silent on the fix. The suggestion exists only inside VerboseLine, which builds the "; use X (Windows) to keep it/them/N of them" tail inline. I will pull that tail out into a shared WindowsVariantHint(to, lost, keptByVariant) that returns an empty string when nothing would be kept. Then LossReason, LossLine and VerboseLine all produce identical wording, instead of each keeping its own copy.

Both functions gain a keptByVariant parameter. Every caller needs updating: the refusal thrown in ConvertWithCount, the in-place report, and the convert command's stderr warning. The hint must cover three cases: singular "it" when one character is lost, "them" when all are kept, and "N of them" when only some are. Tests should pin the full Shift JIS and EUC warnings for a circled digit. They should also check that converting to cp932 prints nothing, and update the existing WAVE DASH expectation.